The command-line tests run the built program with the user's own environment. Once the program gains library commands that store patches, a test run would read and write the real user's patch library. Each test needs a library of its own that stays out of the user's data.

Right now CommandLineTest::start builds a ProgramRun from the program path, the arguments, the test's fresh folder and the input mode, and nothing else. The child gets the test's environment minus DISPLAY and WAYLAND_DISPLAY, so XDG_DATA_HOME, or the home default, points wherever the developer's does. The new library import, search and export commands would then touch a real library.sqlite. I will give ProgramRun an optional list of "NAME=value" entries that replace or add to the inherited environment. start will pass XDG_DATA_HOME set to a "data" child of the test folder. That keeps every run isolated and is cleaned up with the folder.

Tests also need to look at the library itself. So I will add libraryFile(), which returns data/lumo-manager/library.sqlite under the folder. The layout under XDG_DATA_HOME is assumed here and should be checked against how the program actually resolves its data path. A test should confirm that an import creates exactly that file.